The machine protocol module mixes two jobs. It holds the live link code (sending commands, status reads, composite moves) and also the pure byte encodings of moves, speed and slot commands, and the speed conversions. Code that only needs to build bytes, such as the job file writer and the encoding tests, has to depend on the whole link layer. The USB read indexes are bare numbers, "no link" is a bare -1, and waiting for the machine spins the CPU. I want the encodings usable without the link, the indexes and error named, the wait to sleep, and move bytes unchanged.

The protocol file does everything: SendCommand, the Read* status functions, SendMove and the MoveTo* helpers. It also holds encodeMoveFor with its EncodeMove and EncodeMovePlanar wrappers, SpeedCommand, SlotCommand, SpeedToMachine, MachineToSpeed, and two spin loops, BusyWaitMs and WaitUntilMs. None of the encoding functions touch a link. They only read machineParams and, through the wrappers, fwMajor. Even so, anything that wants a move's bytes must include Ploter.h. The job writer does this today only to get those encoders. I will move the encoding and conversion functions into a separate machine/MoveEncoding.h unit that both Ploter and the job writer include. The header comment will point readers there.

I could have left the encoders here and only cleaned up the job writer's includes. That keeps the dependency in place, though: writing a job file would still compile against the USB and Ethernet link code. A separate unit also lets tests check exact bytes without any link state. The move itself must not change behaviour. The old-encoding path still returns no bytes when T <= 0. The new path still maps speed -1 to 65535, caps at 4095 on firmware 6, and puts the high speed nibble into the flags from firmware 7 on. A dz above 0xFFFFF still raises MachineRangeError from firmware 6 on. The wrappers still need fwMajor, which is set in ReadFirmwareVersion in this file. I need to check that the new unit can reach it. I am also replacing the MachineModels.h include with foundation/MachineParams.h, which is presumably where machineParams lives. I should confirm nothing else here still needs the old header.

The magic numbers passed to usbRead (10, 24, 11, 12, 13, 14, 17, 19, 20) become the named UsbIndex values in Usb.h, with the same numbers. That way a wrong index can be spotted by name. SendCommand's -1 for no link becomes noMachine from LinkErrors.h, so it matches ReadString's documented failure code. Callers that compare against -1 literally probably exist and still need a look.

WaitIdle opens with BusyWaitMs(1), which burns a core for a millisecond before the first status read. A one-millisecond std::this_thread::sleep_for does the same job without spinning, since exact timing does not matter before a status poll. This file then needs <thread> and <chrono> available. Other callers of BusyWaitMs and WaitUntilMs still need checking, and whether those helpers survive anywhere depends on what they find.

The Ploter header drops the EncodedMove struct and the encoding, speed and wait declarations. Its SendCommand comment now names noMachine and LinkErrors.h. The job writer switches to the new include. Its private record builders need a look, in particular the head temperature record, which becomes visible outside the file.

Tests should pin literal values rather than repeat the formula through roundHalfEven, so that a refactor cannot pass by copying the same mistake. On the classic row 0 parameters, SpeedToMachine(11) should give 65535, SpeedToMachine(600) 1333, and SpeedToMachine(6000) 133. MachineToSpeed(1333) should give 600, and MachineToSpeed(0) should give minSpeed 12. SpeedCommand(1, 1333) should be 'V', 1, 0x35, 0x05, and SlotCommand(2) should be 'F', 2. After identifying a KWA-2000 machine, which uses 32-bit speeds, SpeedToMachine(6000) should give 800 and MachineToSpeed(800) 6000. SpeedCommand(0, 800) should then be 'V', 0, 0x20, 0x03, 0, 0. The field writers should accept their edge values and reject one step past them, including -1 for LE24 and INT32_MIN - 1 for LE32.